The demo booking generator looks up beds with repeated linear scans over the whole bed list in its inner loops, and it carries a `wholeRoom` out-parameter that nothing reads. Bed lookups should be direct, and findBeds should lose the dead parameter, so stay planning stays fast and the code stays readable.

Today `planStay` and `findBeds` call `std::find_if` over `m_beds` for every bed they touch. That is one scan per bed per room, repeated for each planned stay, so the cost grows with house size times bookings. `findBeds` also does a separate scan for the first bed whose room matches, only to read its category and index `m_profile.categories` for the private-room flag. The `wholeRoom` reference is set up in `planStay`, but after the call `planStay` never uses it. I am dropping it from the declaration and from the call site.

I will keep a hash from bed id to position in `m_beds`, filled in `loadHouse` as each bed is appended. A small `bed(id)` accessor returns from that hash, and a `privateRoom(const Bed &)` helper holds the category lookup with its `std::max(0, ...)` clamp. The room's first bed in `m_bedsOfRoom` now stands in for the room when deciding whether it is private. A test should check that the planned stays, genders and private-room skipping are unchanged for the same seed.